A subscriber to user changes can receive the same change twice when it subscribes while the writer is handling that change. Consumers such as the models API singleton then react twice to one sign-in or sign-out. Each change should arrive exactly once, and none should be lost.

Today `wait_for_user_change` sends the current user, keeping its generation, then takes `subscribers_mutex_` and compares the slot's generation with that number. If they differ, it sends the newer state again. But `apply` bumps `generation_` under the slot lock, writes the file, and only later takes `subscribers_mutex_` to broadcast. A subscriber that arrives in that gap sees the new generation, sends the state itself, and joins the list. The pending broadcast then delivers the same change a second time. The header comment admits this with "at worst twice".

I can fix this by having each subscriber carry the generation it has already seen. `apply` captures the generation it produced, skips any subscriber whose seen value is at least that, and records `broadcast_generation_` afterwards. On subscribe, I resend only if a broadcast newer than the first message already went out, and then store the snapshot's generation as seen. A pending apply then skips this subscriber; otherwise the subscriber keeps the original value and gets the broadcast. I could instead hold the subscribers lock across the whole of `apply`, but that would hold it during file writes. The test setup should wait until the user is signed in before it builds the singleton, so the singleton's first value is the settled signed-in user.